The printout class keeps its own vector of page entries and its own page lookup. This duplicates page-list bookkeeping that other print code probably needs as well. The printout should share one common window-list type for its pages, lookup and count, so that page handling lives in one place. Page numbering, the focus page and page lines must behave exactly as they do now.

TApxPrintout currently owns a std::vector<PrintPageEntry> pages_. Its private Add(window, focus, focusScope) fills an entry with the window, its widget pointer, the page number and the screen size. It records focusPage_ when the focused widget lies in the scope, then pushes the entry. Find(page) returns &pages_[page - 1] when HasPage is true. The header also defines PrintPageEntry and exposes Pages() and PageCount(). I want the list storage to come from a shared base, PrintWindowList in app/ui/printwindowlist.h, which owns the entry struct, an Add(entry), Count() and lookup. TApxPrintout then inherits publicly and only adds title, frame drawing and focus tracking.

The base exposes its own Add taking an entry. If I kept the private three-argument Add in the derived class, it would hide the base overload. So I rename it AddWindow and update both call sites in the constructor: the sequence views and the other print windows under the MDI children. AddWindow keeps the focus check and hands the finished entry to the base Add. PageCount becomes Count(), and HasPage stays 1-based on top of it. Find and Pages go away here, so callers of Pages() or Find() probably resolve through the base, which I still need to confirm. Tests should pin down that page numbers stay sequential from 1, that FocusPage matches the focused window, and that Find returns null outside 1..PageCount.